Multiplication and division each carry their own hand-written table for zeros, infinities, NaNs and refused encodings, and the two copies must agree (infinity/infinity mirrors infinity×zero, finite/infinity mirrors finite×zero). Keeping them apart invites drift. I want one shared rule deciding both, with every current result and the division-by-zero fault unchanged.

Right now `divide` handles non-normal operands with its own chain: NaN propagation first, then infinity/infinity invalid, infinity over anything an infinity, anything over infinity a zero, 0/0 invalid, finite/0 raising `faultDivisionByZero` and giving a signed infinity, and 0/x a signed zero. `multiply` has a parallel chain. Division is just multiplication by the reciprocal, whose kind swaps zero and infinity, so I lift the multiply table into a shared `specialProduct` and have `divide` pass the divisor's kind through `reciprocalKind`. Checking every case: 0/0 becomes zero × infinity, invalid; infinity/infinity becomes infinity × zero, invalid; 0/infinity becomes zero × zero, a zero; infinity/0 an infinity; finite/0 an infinity. All match the current results.

The one thing the product view cannot express is the fault, so `divide` raises it beforehand, only when the dividend is `Kind::finite` and the divisor a zero; a NaN, zero or infinity dividend must not raise it, as today. Subnormal pairs still fall through, since the helper returns false for two finite non-zero kinds. Tests should pin each special pairing, NaN-over-zero without the fault, and the sign of zeros and infinities.